In the table view, the first column holds the row headers, and today the user can drag it to a different width like any other column. That column should be able to keep a fixed width. The choice should be made per view, so that callers which want the current freely resizable behaviour still get it.

Right now TableViewCtrl takes a model through SetTableModel and leaves the horizontal header's resize modes alone. Column 0 therefore behaves like every other section, and the user can drag it. I'll add a small setter that switches section 0 between QHeaderView::Fixed and QHeaderView::Interactive. It is a boolean rather than a hard-wired fixed column, so views that want the old dragging behaviour can keep it.

Section 0 only exists once a model has been set. The setter guards on horizontalHeader()->count() > 0 and does nothing if there are no sections. That means callers have to call it after SetTableModel. Whether a later model change keeps the mode probably needs a look. The declaration goes in the header with a short comment.

In the existing mouse-selection test I'll call the setter after SetTableModel and check that sectionResizeMode(0) is Fixed. That test then needs the QHeaderView include.